Under Wine, the Arabic Qur'an text is drawn wrongly in the current default face, Noto Naskh Arabic: some words come out garbled and the composed Uthmani marks are mangled. We want the Qur'an text to show every Uthmani mark correctly, and Urdu and Persian to render reliably too. The default Arabic-script text must still appear at a sensible size. The store test should check the new default face and the size it is given.

At present DefaultFontFace maps the ARABIC, URDU and PERSIAN prefixes, and any slot with charset 178, to "Noto Naskh Arabic". I plan to use "Amiri Quran" for the Qur'an and "Amiri" for the other Arabic-script files. The catch is in MakeDefaultFont. It takes the face's cellRatio and turns it straight into a height, as cellRatio times logPixelsY over 6. Amiri declares a Windows cell of about four ems so that its tall marks fit, which makes the text roughly three times too large. Rather than add a special case for each face name, I cap the ratio at 1.6 before working out the height. Faces with normal ratios keep their present sizes, and any other tall-celled face is handled the same way. The stored cellRatio stays unclamped, so the description still reflects the real face.

In this test I look up "Amiri Quran" with charset 178 and keep the check that an unknown face fails. The test should confirm that emSize and cellRatio still match the lookup, and that the cellRatio really is above 1.6, so the cap is actually exercised. It should also confirm that the height equals minus 1.6 times pixelsPerInch over 6, cast to int, and that the face name is "Amiri Quran". The catalog test's expected face name needs to change as well.